An interrupt can arrive on the very thread that is partway through writing a picture. The signal handler then waits for the steps still under way, including that thread's own, and the program hangs instead of exiting. A thread running such a step must not receive SIGINT, SIGTERM or SIGHUP until the step ends.

The interrupt handling lets the handler wait for any step that is under way, so finished pictures stay whole and half-written ones get removed. A process-wide signal can be delivered to any thread that has not blocked it, including one inside a step. If that happens, the handler waits on work its own thread can never finish. The scope object in delvard::platform::interrupts, Step, is the natural place for the fix. While it is alive it blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask, and on destruction it restores the thread's previous mask. The kernel then has to hand the signal to some other thread. Doing this per step is better than blocking once per worker thread, because a thread with no step running can still take the signal.

The restore has to bring back the earlier mask, not just unblock the three signals. Otherwise a caller that already blocked one of them would have it unblocked when the step ends. The test checks the calling thread's mask through pthread_sigmask. While a Step exists, all three signals should count as members of the mask. After it is destroyed, none should, assuming the test thread starts with them unblocked. The test needs the PlatformFile.h and pthread.h includes.